`ormel --dump map` should let me check the map screen headlessly, as the other screens can be checked. Fed a recorded NMEA log through `ORMEL_NMEA_LOG`, it should print the Location screen with its callout naming the place of the first reading, in text and with `--json`. With no reading, it should exit 1 and say why, not print an empty map.

The map screen is what a user sees once a location reading arrives. Its callout names the place, for example "Bavaria, Germany" for the fixture log `three-fixes.nmea`. I want the command line to prove that path end to end: the NMEA log goes in, the reading becomes a place name, and the dump renders it. Elsewhere I'm already reworking the map controller so that without imagery the pin gets a region-sized span (`kOutlinePinSpan`) and the no-imagery note sits in the view's layout. A headless dump that shows the callout row gives me a stable check that doesn't depend on pixels.

The test runs `--dump map` and `--dump map --json` in one shell with `ORMEL_NMEA_LOG` set, and compares both outputs exactly. The text form is a "== Location" header, a "--" separator and the tab-separated "Here" row. The JSON form has screen "map", a single untitled section and title "Location". The edge case that matters is a log path that doesn't exist. The run must exit with status 1 and print exactly "ormel: no location reading: Location services are off" on stderr, so the reason reaches the user. I still need to check how the dump path gets the first fix, and whether it maps a missing log to the location-services-off message.